Switching the user interface to German translates the program's own captions but leaves the toolkit's built-in texts in English. When a German-speaking user gets a question such as the close prompt, the standard buttons still read "Yes", "No" and "Cancel". The file dialog's Cancel button stays English too. The whole interface should follow the chosen language, including these standard texts. Switching back to English should restore the English texts. The About window's title should follow the language as well, so a German user never gets a half-translated screen.

Right now the language switch through German1 and English1 only updates the strings the application owns: the captions in the caption table and the panel's texts. The message boxes and file dialogs that come from Qt draw their button labels from Qt's own translation catalogue. Nothing installs a German catalogue for those, so a question asked through form.Ask with YesNoCancel shows English buttons even after German1 is triggered. The fix probably belongs where the UI language is switched: load the matching Qt translations there and remove them again when switching back. That way every dialog the toolkit builds picks up the language. Relabelling the buttons of each dialog by hand would miss dialogs, and every call site would have to know about it. The reverse step needs care, because English must really come back and not just stay on whatever was last loaded. The About form, Form2, also has to retitle itself on the switch. That means including Unit2.h here so the test can check Form2's window title.

For a regression test I want the real window and the real dialogs, not the scripted ones. So this goes with the other RealDialogs tests, using whenModal to catch the modal widget. I start from cleared settings so no stored language leaks in. After German1 the question's Yes, No and Cancel buttons should read "&Ja", "&Nein" and "Abbrechen". The open dialog, reached through Open1, should show "Abbrechen" on its button box's Cancel. Form2's title should be "Über". After English1 the buttons should be "&Yes", "&No" and "Cancel" again. Each handler clicks Cancel, so the form is left with no opened file.

One edge case needs watching. Qt's file dialog may be native on some platforms. Then findChild on QDialogButtonBox would fail, so the test depends on the non-native dialog being in use here, and I should check how the project configures that. The screenshot tool can also shoot a German question, which gives a visual check of the same behaviour.